The variant code and its neighbours are formatted by hand, and the hand formatting is inconsistent. Some switch statements stack several case labels on one line while others give each label its own line. Some one-line forwarding functions take four lines. Some short constructors are crammed onto one line. Trailing comments are aligned in some places and not in others. I want these sources to match what the project's automatic formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today this file mixes styles. retainShared puts the whole Object case (null check, addRef, break) on a single line. isNumeric, toDouble and toBool list several case labels per line, and isNumeric gives return true and return false their own lines. The numeric-text and date wrappers (parseNumber, formatDouble, formatSingle, formatCurrency, formatDate) each spread a single forwarding return over a full braced body. None of this is wrong. It simply isn't what the formatter emits, so any formatter run rewrites these spots and mixes noise into unrelated changes.

I'll apply the formatter's output rather than tidy by hand, because the goal is agreement with the tool. That means one case label per line with a short single-statement body kept on the label's line. A body with a condition inside the case goes on its own lines. The trivial wrappers collapse to one line each. parseDate, which has a real body, stays as it is. The same pass covers the header, where the one-line static constructors such as null, boolean and byte expand to full bodies and the aligned trailing comments on MaxStringLength and the ArrayRep fields lose their padding. It also covers the built-in functions, where fnIsNumeric's cases and the constant tables go one entry per line, and the operator code, where intRank, intValue, the long single-precision condition in arithmetic and a default in logical are reflowed.

The edge case I care about is meaning. Splitting stacked labels must keep every label in the same group. The Object case in retainShared must keep its null check guarding addRef and its break. The Null case in toBool keeps its raise untouched. I am only moving whitespace and line breaks, never tokens.

No new tests belong here. The existing suite should pass without edits, since nothing observable changes. What should pin this down is that running the formatter over these files afterwards produces no further changes. I still need to check whether other sources need the same pass.